Renaming a workspace leaves some views still showing the old name, depending on where the rename is made. A rename from the workspace set-up page and a rename from the property panel should both reach every view that names the workspace by its caption. These are the tab, the element tree filter, the alarm and TW sensor state views, the TW systems, the gateway energizer rows and the panel's caption row.

Today PanelEdits::applyWorkspaceCaption does all the follow-up work itself, and it assumes the current tab is the one being renamed. It sets the tab text, pokes currentWorkspace on both state widgets without refiltering, edits the element tree's current element, rewrites TW systems whose column 3 matches the tab, and renames the gateway boxes of the current scene. A rename started from the set-up page goes through WorkspaceArea and skips all of this. I want one reaction, MainWindow::followWorkspaceRename, hooked to WorkspaceArea::workspaceRenamed, so both paths converge. It renames the TW systems through m_trees. If the renamed tab is in front, it updates and invalidates the element tree filter and refreshes the state views. It also writes the caption into every property set showing that workplace. Updating the panel row sends the new value back through applyWorkspaceCaption. That echo has to be a no-op, so the panel should rename only when the tab text differs. The panel must also pass its node so it renames the tab that owns the workplace and not just whichever tab is in front.

I'm pulling the state-view update in currentTabChanged out into showWorkspaceStates so it can be reused. I'm also renaming buildTWSensorTree's parameter to workspaceName for clarity. A test should rename via actWorkspaceSetup and then via the panel row. After each rename it should check the tab text, the workplace node, the proxy row count, the caption row, both widgets' currentWorkspace, the energizer WorkspaceColumn, and the TW system and device node column 2. It should also check that the system's column 0 stays empty.